The print tool's command-line handling needs rework. Today parsing yields an optional set of options and writes the reason for a bad call into a separate string the caller must supply. Options and the error message should come back together, while usage errors, --help, and batch versus single runs behave as before.

Right now main collects the arguments into a vector, declares an error string, and calls parsePrintToolOptions with both. It reports the error and returns kExitUsage when the optional is empty, then reaches through the optional for the mode and for the choice between runBatch and run. I am moving the parser onto Qt's QCommandLineParser, with the tool still doing its own value checks, such as --dpi staying between 72 and 2400. Since that rewrite changes the interface anyway, I want one result that holds both the options and a one-line error, and counts as valid exactly when the error is empty. That also makes the out-parameter go away.

In main, I keep the result as a local const and bind a const reference to its options. Help still prints the usage and exits before any application setup. The risk is that any failure path leaving the error empty now looks like a valid call. So tests should pin that every rejection carries a message, including an unknown option named as it was typed, a missing trailing value, a repeated -o, and an out-of-range --dpi. They should also cover that a single-dash word is read as one long option rather than bundled letters. Other callers of the parser probably need the same update and are worth checking.